The formula cache keeps its records in a linked list with a separate pointer-to-iterator map, which costs memory and time on large books. It should use compact storage that still keeps creation order and stays correct when an update walk frees or adds records.

Today UpdateRef copies every non-detached record pointer into a vector, then looks each one up again with Contains before touching it. This works because storing a cell can free other records, for example when a recorded change empties the redo list. But it costs a snapshot plus a map lookup per record, and a record created during the walk is never visited. Once the list becomes a vector in which DestroyFunction leaves a null entry, the snapshot is not needed.

I close the gaps first, then hold a TWalkGuard on FWalks so nothing compacts the vector while I am in it. I walk by index and re-read FFuncList.size() on every step, so records added along the way are covered. Entries that are null or Detached are skipped. A test should check creation order, Contains and FuncCount after many removals and re-adds, and should check that UpdateRef survives records being freed while it runs.